Copying an insert by dragging it onto another slot works only when Alt is held at the drop. On many Linux desktops the window manager takes Alt-drags for moving windows, so the copy cannot be done there at all. Ctrl+Shift held at the drop should copy as well, the same as Alt. Ctrl alone or Shift alone should still give a plain move, so no drag changes meaning by accident. Drops onto the slot itself and malformed drag descriptions must still do nothing.

Today the slot's itemDropped reads the current modifiers when the drop lands. Alt makes it a copy, and any other well-formed drop onto a different slot is a move that reports the source and destination locations. The test pins only the Alt case. A user whose window manager claims Alt-drags therefore never reaches the copy path. The same Ctrl+Shift fallback is probably being added to the strips' mute/solo/arm "apply to all" clicks and to divider removal. So I want the drop to take the same combination.

I'll treat the copy flag as "Alt, or both Ctrl and Shift". It must not be "Ctrl or Shift", because Ctrl alone and Shift alone must still be a plain move. I need to check how the drop decides this: it may use the real-time modifier state or the drag details. The test's ScopedModifiers suggests current modifiers, and the new branch has to read the same source. If the other places share a helper for "Alt-or-Ctrl+Shift", using it here keeps them from drifting apart. I still need to confirm one exists.

The test loops over Alt and Ctrl|Shift. Each drop of "INSERT:3:0:1" must record a master-to-bus move with copy set to true. It then loops over Ctrl alone and Shift alone, and each of those must record copy as false. That gives five moves in total. The self-drop and malformed descriptions must leave the count at five. If tooltips or help text name Alt as the way to copy, they should mention Ctrl+Shift too.